The float, bool, integer, string and colour properties each hand-write the same clone, restore and delete code for their saved value copies. The copies are passed around as untyped pointers. That logic should live in one shared place, so the property types cannot drift apart and a cast mistake in one of them is less likely.

Today bxFloatProperty::CloneValue returns `new float(m_Value)`. RestoreValue checks for a null copy, casts it to `const float*` and assigns it to m_Value. DeleteValue casts the pointer back and deletes it. The bool, integer template, string and colour properties repeat the same three bodies with only the type and member name changed. Because the copy is a void pointer, every copy of this code has to get the type right in both the cast and the delete, and nothing checks that.

I'll put the logic in one templated helper in PropertyGridBaseClasses/ValueCopy.h, with Make, Restore and Delete. Each property calls bxValueCopy<T> for its own type. I prefer this over moving the code into a base class, because the values live in members with different names (m_Value, m_Colour). The helper has to keep the existing behaviour: Restore on a null copy leaves the target untouched. Delete on null should probably stay harmless too, as a plain delete of null is. A test should clone, change, restore and delete for each type, restore from null and check the value is unchanged, and delete null.